Before anyone logs in, every page a terminal reaches should lead back to the login page. An administrator's kick is the exception: its page must still appear, and its logout key must still work. Otherwise an administrator cannot reliably send a message to, or release, a terminal that has not logged in.

The test BeforeLoginEveryWayLeadsBackToTheLoginPage checks that, with login required, the session stays on login.txt, LoggedIn() is false and only one user exists. It does not yet cover an administrator loading a kick page into a session that is not logged in. The kick probably goes through the same path that forces the login page, so the kick text may never show. I want the kick to be the single exception. I don't want to loosen the gate for content files in general, because the rest of this test requires every other route to end at the login page.

I'll register a page named kickme.txt whose entries are "", "11", "IDlogout" and "Tschuess". The exact meaning of those fields is unclear, but the page probably defines a logout key labelled Tschuess. After s->LoadContentFile(KickFile), the test should require that the first eight characters of calc->Expect().Text() are "Tschuess" and that calc->Key(0).kind is KindLogoutAck. That proves the page is shown and its logout key is wired. Right after this, the test sets the user offline and turns LoginRequired off, so that part of the test still needs a look to confirm it is unaffected.